The decoder and encoder benchmarks time the codec and two memcpy references back to back, with nothing reset between steps. Each timed step inherits whatever its predecessor left in the caches. In particular, the codec runs right after a copy of its input size and pays for tens of megabytes of that copy's dirty lines. The speed ratios are therefore skewed by run order and do not measure the codec. Every timed step should start from the same cold, clean state. The benchmark should also report the ceiling a codec can reach when it only reads its input once, so that results can be judged against what the machine allows.

Today `AgainstMemcpy` takes only byte counts. Each iteration it copies `outputBytes`, then copies `inputBytes`, then runs the codec, and keeps the best processor time of each through `Timing`. From those it reports `speed_vs_memcpy_of_input` (`ofInput.best / ours.best`) and, probably in lines I'm not touching, the equivalent ratio against the output-sized copy. Nothing in between resets the caches. The copy of the input size writes its whole destination, and those lines are still dirty when the codec starts. The codec's own reads and writes then force write-backs that belong to the copy. The same holds between the two copies. So each number partly measures its neighbour, and the ratios depend on order as much as on the code.

The fix is to put every timed step into the same starting state: its source and destination written back and evicted from every cache. On x86 I can do that with `_mm_clflush` over every 64-byte line, plus the last byte in case the range ends partway into a line, and finish with `_mm_mfence` so the flushes complete before the clock starts. I'll call that `OutOfCaches`. On other architectures it does nothing and the benchmark behaves as before. An alternative is to walk a large buffer to evict everything, but that depends on cache sizes and leaves the walked buffer dirty or resident. Flushing the exact ranges is deterministic and cheap to reason about.

To flush the codec's own buffers, `AgainstMemcpy` has to know where they are, not just how large. So it takes `input` and `output` pointers next to the sizes, and both callers change. `Decode` passes `text.data()` and `dest.data()`. `Encode` passes `Data().data()` and `text.data()`, with `2 * kBytes` as the output size. The memcpy lambda flushes `from` and `to` for the bytes it is about to copy.

I also want a ceiling. Even a perfect codec must at least stream its input in once. `ReadOnce` XORs four unaligned 16-byte loads per 64-byte line and prefetches 2 KiB ahead with `_MM_HINT_T0`, which is the distance the decoders use. It folds in any tail byte by byte, and the result goes through `DoNotOptimize` so the loop survives. I flush the input before timing it. I then flush input and output again before the codec, because the read pulled the input back into cache. The new counter `reading_vs_memcpy` is `ofOutput.best / reading.best`, on the same scale as the existing ratios. The prefetch can address up to 2 KiB past the end of the buffer. That is harmless because prefetches don't fault, but it is worth noting.

A few edge cases. `OutOfCaches` with zero bytes skips the tail flush; the loop already does nothing. Flushing the last byte again when the range starts on a line boundary and its size is a multiple of 64 just repeats a flush, which is fine. The header comment should explain the new counter and why steps start cold, so that nobody later removes the flushes as overhead.

To check it, the ratios should no longer shift when I swap the order of the two copies and the codec. `reading_vs_memcpy` should come out at or above the codec's `speed_vs_memcpy` for every text kind. A codec beating the read-once ceiling would point to a measurement error. On non-x86 builds the benchmark should still compile and run with the flushes as no-ops.